Loading the default job file deletes it as soon as its jobs are in the queue. If the program is then killed, or crashes, before its close saves the queue, every pending job is gone for good. I want those jobs to survive such a run. The next start that lists them should get them back exactly once. A run that never lists them should still keep them pending, ahead of its own jobs. A file that cannot be read should also be reported in the job info area, not only in the error log, so users see why nothing loaded.

Today, when `LoadTasks` gets the default `TasksFile`, it reads it, adds the jobs to the queue, and appends any unreadable lines to `tasks.unread.xqr`. As long as those lines were kept aside, it then calls `QFile::remove` on the default file. From then on, the jobs exist only in memory until the close calls `SaveQueue`. A kill in between loses them. I also notice that a read failure goes only to `LogErrorToFile`, so the user gets no line in the job info area. And unreadable lines are appended one call per line, which makes many small writes for one logical step.

My fix is to stop deleting the default file after a successful load and instead rename it to a side copy, `tasks.loaded.xqr`, in the same folder. The next close's save then ends that side copy. I could have left the default file in place until the close, but then a second load in the same run, or the close's own append, would double the jobs. A distinct name separates "listed by some run but not yet saved" from "pending". If the rename fails, I still fall back to removing the file, so the old behaviour stays the floor.

On load, when the default file is missing but the side copy exists, I read the side copy instead. A member flag records that this run has listed it, so that calling `LoadTasks(TasksFile)` again in the same run adds nothing twice. Unreadable lines of the side copy were already kept aside when it was still the default file, so I only do that, and the rename, when I am consuming the real default file. The info line names the file actually read.

`SaveQueue` has two cases. If this run listed the side copy and the save did not fail, the queue already holds those jobs, so I delete the side copy and clear the flag. If this run never listed it and the default file is absent, some earlier run crashed after listing. I rename the side copy back to the default file before saving, so an appending save keeps those jobs pending, ahead of this run's jobs. Deciding this needs to know whether the save failed, not only whether something was written, so I switch to a `SaveJobs` that returns a result with both `written` and `failed`. `SaveQueue` keeps returning `written`.

In the same change, `SaveQueue` takes the set of tasks the close stopped and passes it through in the save options. That way a download interrupted by closing can be kept as pending when only pending jobs are auto-saved. The header needs the new declarations and the member, and the close path probably needs to pass that set; I still need to check those callers.

Tests should pin down two things. First, a helper process lists the default file and is killed: the default file is gone afterwards. The next run's load gets both jobs, a second load in that run adds none and refuses none, the close's save writes them once, and the side copy is gone. Second, with the same kill, a run that never loads but adds one job and saves ends with three lines and no side copy. Separately, I want a test that a download stopped by the close comes back pending with its transferred bytes.